The kit's painted widgets cost too much to draw. A soft shadow re-blurs its whole texture at every new size, so resizing a window or laying out long cards means a full blur per size. A gradient box with a running shimmer repaints and re-uploads its entire picture on every animation tick. Icons are repainted through a painted item too. We want shadows, gradient fills, shimmer and icons to look exactly as they do now, but to draw cheaply. Equal pictures should be shared between items, a moving shimmer should do almost no work per tick, and items that are hidden should not draw at all.

Today `SoftShadow::updatePaintNode` builds one image node from `tinted(box, …)`. Its texture key includes the box's width and height, so every distinct size causes a fresh blur and upload. `GradientBox` is a `QQuickPaintedItem`. Every `changed` signal calls `update()`, so each shimmer step repaints the gradient and the band and pushes the result as a new texture. The icon item takes the same painted path.

For the shadow I rely on a property of box blurs. Past the rounded corner plus the reach of the three box blurs, the shadow looks the same all along an edge. A new static `corner(radius, blur)` computes that distance. It uses `sigmaFor` and `boxesFor` with the same half scale when sigma is above 8, then adds a margin. In any direction at least `2k` long, I blur a template that is `2k` plus a small fixed middle, and show it as patches whose middle row or column stretches. The texture key then holds the template shape, not the box size. A direction shorter than `2k` keeps its real length and is drawn as one patch. All patches share one texture, and only the first patch owns it, so children are deleted from the last one back. The top split also has to account for `m_offsetY`, because the blurred box sits lower in the image.

I considered caching the full-size tinted images per size, which the existing key seems to invite. It would still blur once per size and grow without limit while a window is being resized. So the fill, strip and icon pictures go into one process-wide cache behind a mutex, because render threads fill it. The cache is cleared whenever it would pass 32 MB. A shared `imageNode` helper either creates a node or replaces its texture when the key changes, and it falls back to a transparent 1×1 image if the picture is null.

`GradientBox` becomes a plain `QQuickItem` with an image node for the fill and a child image node for the shimmer. The shimmer is a grid of precomputed frames, one per device pixel of travel. The band moves 1.45 widths, and the frame count is capped so a large box stays near two million pixels. Each cell has a one-pixel clear border so linear filtering never picks up a neighbouring frame. `setShimmer` works out the frame index and calls `update()` only when that index changes, so a tick only changes the source rect. `geometryChange` has to recompute the frame count, since it depends on size. When shimmer is below zero, the band child is removed. Each setter now calls `update()` itself. The `fill` and `shimmerFrame` statics stay public for tests.

I also need `drawsNow`, which checks visibility and a window. A hidden item keeps its old node, so each item must call `update()` on `ItemVisibleHasChanged` in order to catch up. The icon's `sourceOf` cache needs a mutex now that render threads read it. The icon can then render through `picture` and `imageNode` as well.

The tests should compare against pictures painted whole. A stretched shadow at a long size must match `tinted` at that exact size within a small channel difference, including sizes right around `2k` and a non-zero offset. A shimmer frame shown from the strip must match `shimmerFrame` at the same position. The gradient fill must match what was painted before.